The keypad warning dialog's controls carry object names like "HideBox", "AcceptBtn" and "CancelBtn". These match neither each other nor the camelCase names used elsewhere. The dialog also exposes test-only accessors for these controls. Tests should be able to find the checkbox and buttons by consistent, predictable names, so the public interface no longer needs to expose internals.

Right now KeypadWarningDialog names its checkbox "HideBox" and its buttons "AcceptBtn" and "CancelBtn". The header also exposes hideBox(), acceptButton() and cancelButton(), probably only so tests can reach the controls. Other dialogs such as SetupWizardSelectionDialog, FactoryDefaultDialog and ParameterSearchDialog are moving to lowerCamelCase object names, and the keypad tests now look widgets up by name through findControl. I'll rename these three to "hideBox", "acceptButton" and "cancelButton", the same as the old accessor names, and drop the accessors from the header. Keeping the accessors would leave two ways to reach each control.

The cancel-as-default behaviour does not change. Cancel stays the default and autoDefault button, so a stray Enter still cancels. Any test or caller that used the old accessors or the old capitalised names has to switch to findControl with the new names, and I still need to search for those. A test should find each of the three controls by its new name, check that Cancel is the default, and check that toggling the checkbox shows up in hideDialog().